The configuration window's page of responsible persons and its entity combos reach straight into the data module's datasets: the form opens and walks the entity lists itself and handles the responsible-person records directly. I want the data module to own that work. It should hand the form plain entity lists and do the inserts, changes and deletes of responsible persons, each in its own transaction unless one is already open. A failed save, such as a duplicate code, must reach the application's exception handler and be worded there. No transaction may be left open afterwards.

Right now the data module exposes three datasets as public members: cdsListaEmpresa, cdsResp, and cdsA, whose command text is set before each use. FormShow in the window closes and reopens cdsListaEmpresa and walks it to fill ComboEmpresaResp. It then sets cdsA's command text to the query for non-incorporated entities, opens it, fills ComboEmpresaSeqDiario and closes it. So the SQL and the dataset lifecycle live in the form. The writes to RESPONSAVEIS are probably done from the form side too, through cdsResp, and I still need to check exactly how before I replace them.

The first step is to give the module two list readers. One returns every entity as code plus name, in the order of cdsListaEmpresa, which is by code. The other returns the entities where INCORPORADO is not 'S', ordered by name, and closes cdsA when done. A small struct with a qint64 code and a name covers both. The form then formats the items itself. It keeps the four-digit code and the upper-cased name for the journal combo, and for the responsible combo it uses QString::number of the code. That replaces the old trimmed string read from the field, which should give the same value for integer codes.

For the responsible persons, the module gets insert, update and delete operations that take column/value maps and key values. It builds parameterised SQL against dspRespGetTableName(). The update and delete key on EMPRESA and CODIGO, and the key values are passed separately from the changed columns, so a changed code still finds the old row. I wrap each statement in a helper that starts a transaction only if the connection is not already in one. It commits if it started the transaction. On any exception it rolls back, but only if it owns the transaction and one is still active, and then it rethrows. I rethrow instead of showing a message here so the application's exception handler words the failure, for example the duplicate-key text followed by the database's message. Edge cases to keep in mind: the QMap iterates in key order, which is harmless because columns and parameters are built in the same loop. An empty map would produce invalid SQL, so callers must always send at least one column.

The header changes with this. The datasets stop being public, and the form gets cdsResp through a Responsaveis() accessor for the grid's data source and for moveToRecord. Entidade and the new methods are declared there, with QList, QMap and Value included. On the form side, FormShow, the record navigation and recarregaResponsaveis need updating. The save and delete paths also have to keep the saved person current after Confirmar, and after Excluir they should show the row that takes the deleted person's place.

The window tests should install the application's notice sink and exception handler, just as the program does. They should then pin down several behaviours. A duplicate code shows the "Atenção" caption, with text that starts with the Portuguese primary-key message and contains the PK_RESPONSAVEIS violation, and the window stays in insertion mode. No transaction is left open after a delete. After saving, Alterar and Excluir act on the person just saved.